Several device fields are shared across threads without any guarantee that a read sees a whole value. The monitor thread writes the detected video standard. Property requests write the keyframe override and the proc-amp values, and the settings save reads them on its own thread. Pin request handlers read the picture and packet counters while the transfer path increments them. We want every cross-thread read, write and increment of these words to happen as one whole unit, so nobody acts on a torn or stale value.

In the encoder code, GeometryOf falls back on m_nAnalogVideoDecoderStandard when the stream rate comes out as zero, masking it with 0xA07 to choose 30 or 25. It does this with a plain read, even though the monitor thread stores that word. VORLIX_ApplySettings tests m_nAnalogVideoCompressionOverrideKeyframe[index] for zero and then clears it, also with plain accesses, and a property handler probably sets that flag from another thread. The compiler is free to split, merge or cache these accesses. That is the problem.

I'll route these accesses through the whole-word load/store helpers from driver/core/whole_word.h, the same ones the property, VBI, tuner, transfer and audio pin code are switching to. A per-device lock would also work, but it would be heavy for single-word flags read in hot paths. Changed() and TakeGop() already handle the keyframe rate, so I leave them alone.

The test-then-clear on the override flag stays two separate steps. If a new set lands between the load and the store, it gets cleared. That matches today's behaviour and is no worse. Still, I should check whether the setter relies on the flag being honoured in that window.

A test should confirm two things. First, a zero stream rate still picks 30 for the 525-line standards and 25 otherwise. Second, a set override flag still forces a GOP reapply and comes back as zero afterwards.